Older DXF files (before AC1021) store text in the code page named by $DWGCODEPAGE, but reading them only works reliably for Western European text. Polish, Cyrillic, Greek, Japanese and DOS files come in garbled, and so do layer names, not just text contents. \U+XXXX escapes that other programs write also stay as literal text. Read these files in their declared code page, whatever case the page name is in. Decode the escapes, but leave an escaped backslash alone. When the code page cannot be read, still open the file and report it.

Right now the only reader test for eight-bit text is a single ANSI_1252 case. It puts "Caf\xe9 \x80" in a TEXT entity and expects "Café €" in UTF-8. Nothing checks any other code page, the names in tables and on entities, the \U+ escapes, or what happens when the header names a page we don't know. Files written by other programs use all of these, and a Cyrillic layer name that comes through as mojibake cannot be matched with its table record. So I want one table-driven test in place of the single case, and I want the reader to meet it.

The reader has to choose the decoding from $DWGCODEPAGE and apply it to every string read from an old file, not only text values. The test therefore uses each byte string three times: as a LAYER table record name, as the TEXT entity's layer (group 8), and as its value (group 1). It expects all three to come out as the same UTF-8, and expects tables.layers.find to succeed on it. That shows the table name and the reference are decoded the same way and still match. I'm choosing a header-driven decoder over guessing from the byte content. Guessing is unreliable for short names, and the file already says which page it uses.

The cases cover ANSI_1250 (Żółw), ANSI_1251 (Слой), a lowercase "ansi_1253" so that matching the name ignores case, and ANSI_932, where the two bytes 0x83 0x41 have to become a single ア. That last one means the decoder can't assume one byte is one character. DOS866 adds an OEM page. An empty code page value falls back to 1252 without any complaint.

Escapes get their own case. \U+0416 and \U+00e9 decode to Ж and é. The hex is lowercase in the second one, so the digit parse has to accept either case. A doubled backslash in front of U+0041 has to stay exactly as it is, because "\\" is an escaped backslash and not the start of an escape. The unknown page, ANSI_9999, still reads: "Caf\xe9" becomes "Café", so the fallback is 1252. It also adds to doc->problems a message containing "code page". The test checks for that phrase, and it checks that none of the good cases produce such a message, so an accidental warning fails the test too.

The test now calls read and asserts on the status instead of using readOk, so a failure prints the reason. It needs <algorithm> for std::any_of. The host already passes reader problems on as repair lines, so the code-page note should probably reach the user that way. The writer and the DWG round-trip tests for names containing |, ? and "," probably need to agree with how the reader treats names as well.